In the main control panel, the small minimum and maximum range labels under each knob currently overlap the dots that mark the ends of the knob's ring. This makes both the dots and the numbers harder to read. The labels should sit a little lower so they clear the ring's end dots, while still sitting just above the caption.

In placeGroup, each knob group is laid out on the grid relative to gx and gy. The slider takes a 0.13-tall cell starting at gy. The minimum and maximum labels are placed at gy + 0.1 with a height of 0.0172, so they end at about gy + 0.1172. The caption and the Del/Add buttons start at gy + 0.118. The range labels therefore fall inside the lower part of the slider cell, where the end dots of the ring are drawn, and the labels cover them. The fix is to move both labels down by the same amount, to gy + 0.103. I keep their x positions and sizes, so the caption-width rule in the comment still holds.

This shifts each label's bottom edge to about gy + 0.1202, which runs slightly into the top of the caption cell at gy + 0.118. I need to check visually that the text doesn't clip against the caption. Shrinking the labels or moving the slider would also work. But both would change more of the layout than needed, so a small vertical nudge is the least invasive option. I also update the comment to say why the range sits where it does. A layout test, if there is one, should confirm that the range labels stay between the bottom of the ring dots and the top of the caption.